Columns defined with a calculation, whether a default value, a formula set on append, or a formula recomputed on every change, are never actually evaluated on a record buffer, so stored records keep whatever the caller put there. Such columns should be filled in from their prepared calculations when a record is started, appended or changed, and a failure should be reported as an engine error.

Today TTdbRelation has PutValue, which forwards to SetValue to store a calculation result in a buffer, but nothing walks the columns and runs their calculations. The table setup now compiles and prepares each column's CalculationSource into the column's FCalculation, and quietly skips formulas the session cannot compile. So I need a single entry point, CalcFormulas(Buffer, Mode), that the record paths can call. Mode is a bit mask indexed by the column's purpose, bit 1 << (purpose - 1). Starting a record uses all three bits. Appending uses only the formula bits, because defaults were already filled in when the record was started. A change uses only the "every change" formulas.

The method returns early when FCalculationPurposes is zero, so tables without formulas do no work. It walks the columns in order, so a later formula sees the results of earlier ones. Columns with no calculation, or one that is not prepared, are skipped and keep their stored value. This matches the decision in setup not to fail on uncompilable formulas. An ETdbEngine thrown by Calculate is caught and turned into a return code. The code is recorded through LastError when one exists, otherwise it is the negated FCode. The first negative result from PutValue stops the walk. The callers that build, append and change records still need to be checked for where to call this. Tests should pin down the mode masks, the column order, that unprepared columns are left unchanged, and that the error is returned.